The WinINet exchange handles some failures badly. If a cancel lands while a request is still being opened, or if opening fails, Perform returns early and leaves the connection handle, and possibly the request handle, open. These handles then carry over into the next exchange. Every failure to send a request is also reported as a broken exchange, so callers keep retrying even when the server's certificate is invalid, expired, revoked or for the wrong name. Those errors will not fix themselves on a retry. Handles should always be released, and certificate failures should be reported as fatal.

Perform first calls Open. If cancelled_ is set, it returns kCancelled at once. If Open returned no handle, it returns failedEnd_ at once. Neither path reaches the cleanup block that closes request_ and connect_ under the mutex, so connect_ stays open after these exits. If the cancel arrived after the request handle was created, request_ may stay open too. Only a successful Open followed by Receive gets cleaned up, and that cleanup closes request_ only when it still equals req.

I want one exit path. If Open gave a handle, end comes from Receive; if not, end is failedEnd_. Then, under the lock, I close whichever of request_ and connect_ is still non-null and clear both. A plain null check is enough. Cancel probably closes request_ and nulls it, so a handle Cancel already closed is not closed twice, and comparing against req adds nothing. The result rule stays as it is: if cancelled_ is set and end is not kDone, return kCancelled. A transfer that got its last byte before it noticed the cancel still counts as done. The early cancelled_ check after Open is no longer needed, because the common path now covers it.

failedEnd_ also needs care. Today it is set to kBroken only just before HttpSendRequestW. A failure to create the session therefore returns whatever failedEnd_ held at that point, which may be a value left from an earlier exchange unless code above that point sets it. I set it to kBroken right after the session attempt. When the send fails, I read GetLastError and classify it. ERROR_INTERNET_INVALID_CA, SEC_CERT_CN_INVALID, SEC_CERT_DATE_INVALID, SEC_CERT_REVOKED and SEC_INVALID_CERT become kFatal, and anything else stays kBroken. I read the error straight after the failed call, before anything else can overwrite it. I still need to check that callers really stop retrying on kFatal.

Tests should cover four things. A cancel that lands during Open leaves no open handles and yields kCancelled. A certificate error on send yields kFatal, and an ordinary send failure yields kBroken. A session that cannot be created yields kBroken even after an earlier exchange ended differently. A cancel that arrives after the transfer finished still reports kDone.